The test suites that launch the kestrune program find it through a path fixed when the tests are compiled. That ties every test that spawns the binary to one build location: a moved build tree, a different output directory, or a run against another copy of the program probably cannot work without recompiling. The tests should find the binary (and, where needed, the source tree) at run time, in one shared way. The launchd service tests must keep checking that the rendered property list and the parsed ProgramArguments name exactly the binary under test.

Right now the service command tests pass the compile-time macro KESTRUNE_BINARY straight into render_launchd_plist, and the ProgramArguments check wraps it as std::string(KESTRUNE_BINARY) to join the JSON pieces. The same macro shows up in many other test files: argv vectors, popen command lines built by pasting string literals together, hard links in the self-update test, and the ACP test, which also uses KESTRUNE_SOURCE_DIR. Because the macro is baked in when the tests compile, none of these can point at a binary found later.

I want one shared test header that gives the binary path, and the source directory, as values computed at run time. Every caller then includes that header and calls the helpers instead of using the macros. The run_binary helper, kestrune_argv, already sits in the testing namespace, so it can call the lookup unqualified. Elsewhere I write the full name kestrune::testing::kestrune_binary(), because several of those files have their own nested `testing` namespace and an unqualified name could resolve to the wrong one. The helper probably returns a std::string. That means the literal-pasting forms like `"' KESTRUNE_BINARY "'` have to become ordinary string concatenation with `+`, and the std::string(...) wrapper in this file goes away. In the print-only test the raw string literal comes first in the sum, so it only works because the right-hand operand is a std::string.

The subtle part is equality. The print-only and install tests compare the plist text byte for byte against render_launchd_plist called with the expected binary path. So whatever path the lookup returns has to be spelled exactly the way the program spells its own path when it writes ProgramArguments. If the lookup gives a relative path, or one that goes through a different symlink, these tests break even though nothing is actually wrong. The tests should keep pinning three things: the printed plist, the plist written on install, and the parsed JSON, all naming that same path.